The schedule preview list and the CSV export can only work over a fully loaded alarm container. Each preview row points at a full alarm entry, and the export reaches back into that entry for its text lines. A compact schedule summary, which can be read straight from the file, cannot feed either of them. I want the preview and the export to run over that summary as well as over the container, with identical rows, order and CSV output. Each row should carry all of its entry's text lines, so callers never need the full entry.

Today `TPreviewList` holds a `const TAlarmList*` and builds a `TAlarmDayIndex` from the same container. Each `TPreviewRow` stores a `const TAlarm2*`, and `ContentText` views `Messages.front()`. The index computes `AlarmTimeText(*alarm)` once per entry and keeps it in a `std::vector<std::string>` by container position. The CSV export reaches through `row.Alarm` to join every message. So a caller that only has a `TScheduleDigest` cannot build a preview, and the fuzz harness has to map row pointers back to positions through an `unordered_map`.

I'll make the digest the one thing both classes consume. `TAlarmDayIndex` will take a `TScheduleDigest` and compute the time text from the digest entry's kind, hour and minute, through an overload of `AlarmTimeText`. `TPreviewRow` swaps its alarm pointer for `const TEntryDigest* Entry` and gains `Lines`, a span of string_views into the digest. `ContentText` becomes the first of those lines. I keep a `TAlarmList` constructor so existing callers still work. It builds its own digest in a `unique_ptr`. `OwnSchedule` must be declared before `Schedule` and `Index`, because members initialise in declaration order and `Index` reads `*Schedule`.

For the kept time texts I'll use a fixed `std::array<char, 12>` per entry instead of a `std::string`. The longest text is "65535:65535", 11 characters, so the last byte can hold the length. `TimeText()` then returns a view of `text.back()` characters. This probably avoids one heap allocation per entry. When filling the array I'll copy at most 11 characters and clamp the stored length with `std::min`, so an unexpectedly long text is truncated rather than overflowing. `TimeRank` must still be computed from the full temporary string, not from the truncated copy.

The other call sites change with it. `AppendScheduleFields` in the CSV export takes a span of lines instead of a `TAlarm`. `BuildScheduleCsvRow`, which still receives a full entry, builds a temporary vector of views over `Messages`. `BuildCsv` uses `request.Schedule` when it is given. Otherwise it builds a digest from `request.Alarms`, or an empty one when neither is set. `TEntryTextCache` also has to accept a digest, and I still need to check its internals against the new row fields. Everything that views into the rows (lines, content, time) lives in the digest or the index. So the digest must outlive the list and must not change while in use, and the header comment says so.

The fuzz check should pin down several things. Each row's `Position` is in range, and `TimeText` equals `AlarmTimeText` of the container entry. `Lines` equals `Messages` element for element, and `ContentText` is the first message or empty. Rows are ordered by `CompareScheduleTimes`, with ties in ascending `Position`. The sorted positions equal exactly the entries that `IsAlarmOnDate` accepts. A separate check should confirm that a digest read straight from the bytes fails where the model's load fails, with the same message, and otherwise matches the model.